The frame rate, current frame, frame range and animation index live in process-wide globals rather than in the scene they belong to. Loading one document changes state for every scene, and tests have to reset globals. Each scene should carry its own timeline, including the frame rate it stores.

Right now LoadScene reads the file into a staged scene, seeding the local fps from g_fps, and commits by assigning g_fps at the end. StoreScene also reads g_fps. So the frame rate saved in a document is not part of the scene that is passed in. The header comment even promises that a failed load leaves g_fps untouched, which only matters because it is global state. The cause is that the timeline was never moved into CZiduderizo. I'm moving m_fps, the frame counters and the animation index onto the scene. Wrapping the globals in an accessor would keep the same hidden sharing, so I'm not doing that.

The header contract changes to say that m_fps is one of the replaced fields. It also still says that a failed load leaves the scene as it was, because fps stays local until the commit. Callers such as the key, set, info and new commands and the document handlers need to use scene members. The tests should no longer need ResetSceneGlobals. They should check that fps round-trips bit for bit on the loaded scene, and that a truncated file leaves live.m_fps at 30.